The start-up routine shared by the product and the window-test program sits inside the GTK shell layer, even though it wires together app-level pieces such as commands, dispatcher, tray and timestamp. It should live in the top-level composition layer, leaving the GTK shell a pure window toolkit that both programs use.

Right now gui_run and GuiVariant sit in shell_gtk's header and namespace. The implementation pulls in app, net, platform, tray and timestamp headers. So the GTK layer depends on the whole application instead of only supplying a window, launch-option parsing and a splash. I am moving both into a main location under tarvok::main. The implementation then has to spell out shell_gtk:: for what it still borrows: GtkShell, WindowSetup, LaunchOptions, parse_launch_options, PageOptions, TrayPicture and show_splash. The commands header probably belongs with the composition code too, so its include moves to main/commands.hpp.

The window-test program is one caller. It only needs its include switched to main/gui_run.hpp and its calls requalified as tarvok::main::GuiVariant and tarvok::main::gui_run. I write tarvok::main in full so nothing can mistake it for the global main function. The product's entry point and the build targets still need a look so they link the moved sources. A build of both programs, plus a smoke run of the window test, should show behaviour is unchanged.